The anchor-layout tests carry more code than they need. The fake control has Press, Drag and Release helpers that only forward to its mouse handler, and each is called in a single place. The presets table has rows that cover much the same ground as their neighbours. The other test files have the same kind of clutter in their one-off helpers. I want the suite trimmed so every test reads directly against the control's interface, with fewer near-duplicate cases. Each remaining test should still check the same behaviour for resizing, visibility, minimise and restore, and dragging.

The fake control in this test implements the anchor control interface and stores the mouse handler it is given. On top of that it has Press, Drag and Release, three one-liners that call mouse with MouseAction::Press, Move or Release, button 1 and the given coordinates. The drag-bar test is the only caller. These wrappers hide which action and button are sent, and a reader gains nothing from them. I'll drop them and have the test call p.image->mouse with IAnchorControl::MouseAction spelled out. The pane checks stay the same: bar visibility, raise count, bar rectangle, the image holding at 2655 during the move, and the left-count assertion.

The presets data table lists alignment values with the left, top, width and height changes expected after growing by 300 × 200. Row 1, along the top, changes width exactly as row 2, along the bottom, does; row 2 only adds the vertical move. Row 7, bottom right, is row 6, top right, plus a downward shift. I'll keep 0, 2, 3, 6 and 8, which still cover no movement, horizontal stretch with a vertical move, vertical stretch, a corner move and stretching both ways. Presets 1 and 7 will then not be exercised by this table.

Two standalone tests build their rig from those presets, so they need new values. visibilityKeptByTheOwner uses preset 1 and grows by 200 in x and 0 in y. Preset 8 stretches both ways, so with no vertical growth the width still reaches 1200. Its visibility assertions test ownership of the visible flag, not the alignment. minimisedThenRestored uses preset 7. If I switch it to preset 6, top right, the control still moves 500 to the right, giving a left edge of 600. The top edge stays at its starting 100 instead of reaching 350, so the expected rectangle becomes (600, 100, 1000, 1000). The real point of that test is also unchanged: one move after restore, and three resize notifications.

The other test files get the same treatment. The hand-built mouse events in the form tests become QTest press/move/release calls. DropOn is folded into its single caller. The Paths wrapper becomes Column with column 1, and the column's meaning moves into Column's comment. The local Write is replaced by WriteFile, which I still need to confirm is available to that test file. The unused Vollo, Linked and CFileListViews include go. The deleteShortcut data rows are reformatted so the second column is always a QString.

After the change the anchor tests should still pin the same behaviour. The remaining preset rows give their deltas, the hidden control is moved without being shown, a minimised window is applied once on restore, and the drag bar alone follows the pointer until release.